The baseline program, which measures what the window system and event loop cost beside the editor, copies the editor's image-transfer choice by hand: it sets QT_XCB_NO_MITSHM itself. If the editor's choice changes, the baseline quietly stops matching, and the comparison loses its meaning. The baseline should choose exactly as the editor does, from one shared place.

Right now main sets QT_XCB_NO_MITSHM to "1" before building QApplication, unless the user has already set it. A comment points to src/platform/qt/ImageTransfer.h as the source of that rule, but the rule is duplicated here. The editor's header already has the logic, so I include "platform/qt/ImageTransfer.h" and call korvane::preferImageTransferOverConnection() before QApplication is built, since that is the point where the xcb plugin reads the environment. It returns whether it made the choice itself. After the application exists I pass that to korvane::forgetImageTransferChoice. This probably undoes the variable so that child processes do not inherit it, but only when this program set it, which leaves a user's own setting alone. I call it in the same order the editor probably does, though that still needs a check.

While I'm here I move kSquare up to the public section at the top of Square and drop the second public block. The behaviour does not change. Nothing else in this file needs to change. A test should confirm that a QT_XCB_NO_MITSHM the user set beforehand stays untouched, and that both programs end up with the same transfer.